Every Python-facing evolve entry point, including the mass-K operator's evolve and mass_lumped_evolve, reads its own Krylov arguments (path name, tolerance, m_max, n_steps) and checks the final time. The defaults and checks are copied by hand in each one. That invites drift between bindings. All of these entry points should parse and validate these options in one consistent way.

Right now evolve_body reads a path string at index 2 with "chebyshev" as the default. It then reads tol at 3 (1e-10), m_max at 4 (18) and n_steps at 5 (100). It calls check_t_final(t) and builds an ExpmvPath through parse_krylov_path, passing std::nullopt as the last argument. mass_lumped_evolve_body does the same thing starting at index 4. The only difference is the offset. I want one helper, krylov_options(args, first_index, t, flag), that returns a KrylovOptions holding path and tol. Each binding then collapses to a single call, and the compute lambdas use opts.path and opts.tol. The trailing false probably stands for the nullopt argument that was passed before, so I need to confirm in the helper that false reproduces it exactly.

The risk is a change in behaviour. The helper has to keep the same argument order, the same defaults and the same error messages. It also has to keep calling check_t_final before it parses the path. A test should call evolve with the defaults and with explicit options, and check that the results are unchanged. It should also pass a non-finite or invalid t and an unknown path name, and check that both still raise the same errors. Other bindings with this copied block probably need the same change.